The phone link code mixes naming styles and its formatting does not match the rest of the project. Methods, interface calls and link-state fields use capitalised names, while newer code uses lower camel case. Several names describe where something came from rather than what it does: the received-bytes notification is named after a component, and the host's "info button" call actually enables the connect button. Bring the link, its port and host interfaces, its state and every implementer and caller onto one consistent convention and layout, with no change in behaviour.

The link class currently uses capitalised method names throughout: Write, SendPacket, VaComm1RxChar, TakeByte, FrameComplete, Exchange, Transfer and the helpers. It calls capitalised interface methods on the port (Open, Close, IsOpen, PortNum, WriteBuf, ReadBuf) and on the host (NowUs, Sleep, ProcessMessages, WaitForEvents, SetAckLed, SetPackLed, EnableInfoButton, ShowMessage). The LinkState fields are capitalised too (RxLength, RxExpected, RxBuffer, TxSequence, EchoSeen, AckReady, ReplyReady, ReplyBuffer, TxBuffer). Bodies open their brace on the signature line, short functions sit on one line, and trailing comments have two spaces before the slashes. Other code in the project probably already follows a lower-camel style with function braces on their own line, so this file stands out.

My plan is a mechanical rename and reformat, done in one pass. I could add lower-case aliases and move callers over gradually, but then every interface would carry two names for a while, and the fakes would have to override both. Changing the interfaces, the state struct and all their users together is cleaner. Two names need real thought rather than just a lowered first letter. VaComm1RxChar becomes onBytesReceived, because the old name says nothing about its job of reading the announced count in 256-byte chunks and feeding the assembler. EnableInfoButton becomes enableConnectButton, after the button it actually enables. The private Write becomes writeBytes, not write, so it does not read the same as port_.write in the line that calls it. The link's own Write also updates transmitterFreeUs_, and the port's write does not, so keeping them apart matters.

Behaviour must not move at all. I keep every condition as it is, including the rxLength == 1 start-pair check, the over-long announced length check and the frame-stall and quiet-gap arithmetic. The long expressions for quietAt in waitForQuietLine and limit in waitForReply only get re-wrapped. The "Invalid port number Com" prefix stays, now built from portNumber(). The ExchangePlan comment that mentions the flag names needs updating too. So do the header comments that name txSequence and txBuffer, or they will point at names that no longer exist.

Everything else has to follow. That covers the LinkPort, LinkHost and MessageTransfer declarations, the serial adapter and Qt host implementations, and the test host. It also covers the fuzz harness's combined port and host fake and anything that wires the serial port's receive callback to the link. That callback must now call onBytesReceived. I need to check each of these fakes against the renamed port methods (open, close, isOpen) as well as read, write and portNumber. An override left under its old name would fail to compile, because each one is marked override. I also need to search the rest of the project for callers of replyBuffer(), state(), port() and host(), and for direct reads of the link-state fields.

The edge cases here are about names, not logic. Local names must not shadow the new ones. A free function or member called checksum sits next to frame::checksum, and the static member's call to frame::checksum must stay qualified, or it will call itself. The host's sleep could collide with a global of the same name. Calls on host_ should still resolve, but any unqualified use should be checked.

No new test is needed. The existing ones already pin what matters, as long as they compile against the new names. The simulated version-query exchange should still be acknowledged and answered. The fuzz harness should still find that feeding bytes in chunks matches feeding them all at once in the reply buffer, the flags, the sequence, the counters and every written byte, and that the assembler counters stay in their legal ranges. If all of that holds, the rename changed nothing the link does.